The candle chart parameters dialog does not handle a line width that is outside its width list. If the bar's current width is not one of the listed widths (for example 6), the list has no selection. OK then refuses with "Line width mast be in 0..10" and keeps the dialog open. Cancel, or the window's close box, just closes the dialog and leaves the invalid width alone. The dialog should insist on a valid width on every close, Cancel and the close box included, until the user picks one from the list. Once a width is picked, Cancel should close without changing the bar's width.

Today `TChartTypeParams::done` passes the result to `TakeEdits`, and `Validate` is its `Check`. `Validate` starts with the width check: when `WidthsComboBoxEx` exists and its `currentIndex()` is below zero, it calls `Refuse` with the "badLineWidthError" text and returns false; otherwise it goes on to test the reversal amount and the box size. This check runs only on the OK path. Cancel and the close box skip validation, so an out-of-list width is refused once on OK and then the dialog closes quietly on Cancel.

I'll pull the width test out of `Validate` into its own `CheckWidth`, and have `Validate` call it first so the OK path behaves as before. In `done`, for the candles kind only and any result other than `mrOk`, I'll run `CheckWidth` and return early when it fails, so the dialog stays up. OK already gets the check through `Validate`, so I'm limiting the extra call to non-OK results to avoid refusing twice. Running all of `Validate` on Cancel would be wrong, because Cancel shouldn't be blocked by reversal or box-size errors. Applying this to the box charts isn't wanted either. This can't trap the user, because the width list stays enabled and they can always pick an entry. I'll document the behaviour in the header comment on `done`.

The test should set `CandleLineWidth` to 6 and confirm the combo starts at index -1. It should then try OK, Cancel and `close()`, and expect three identical refusal messages. It should also check that the dialog is still visible and the combo still enabled. Finally it should pick index 1, press Cancel, and expect `mrCancel` with the bar's width still 6.